When a frame has decorations, the fast way of drawing the real polygon is skipped entirely. Every point is mapped in extended precision, even on a canvas that only rounds real points to pixels. The decorations draw the copy again later and need real points, and that requirement alone forces every decorated frame onto the slow path. Decorated frames should get the same fast, double-precision mapping as plain frames. The decorations should still receive real points that round to exactly the same pixels the polygon was drawn with, so the two never disagree.

In DrawRealPolygon, the pixel shortcut runs only when the canvas does not want real points and f.Decorations is null. Inside it, each dense point is mapped per axis by MappedPixelInDouble. That function computes v in double, rounds it with the 0x1.8p52 trick, and returns only the integer pixel. It sets unsure when the rounding margin against the error bound g is too thin, or when the value is out of range. An unsure point is remapped through mapped(p) in Extended and rounded with RoundToPixel. Whenever decorations exist, the whole fast path is bypassed and the slow branch fills out with exact mapped points for them.

The decorations need real points in out, and the helper throws v away. Yet v is exactly the double value whose rounding gave the pixel whenever the result is sure. So the cheapest fix is to keep v rather than lose it. I will rename the helper to MappedInDouble, have it return v, and hand back the pixel through an out parameter next to unsure. The other option is to run the fast pixel loop and the Extended mapping loop one after the other when decorations exist. That would pay for the slow mapping again for every point, where the fast loop needs it only in the unsure cases. Returning v keeps the real point and its pixel consistent by construction.

In the loop, I switch to an index so out[k] lines up with dense[k]. out is resized to dense.size() only when keepReal is true. When a point is unsure, real becomes the Extended mapped(p) result and q is rounded from it, so the stored point again matches its pixel. Out-of-range or NaN values also go through that unsure path, so the decorations never see the meaningless v. The run-collapsing of equal pixels and the trimming of a closing duplicate apply only to kept pixels. out keeps one entry per dense point, which is what the slow path probably gave the decorations too, though that needs a check.

I still need to confirm that whatever reads out for decorations after this branch expects Point values in the same coordinate space that mapped produces. mapped applies the affine map and then project, so it should match the double formula of offset, DisplayScale and centre. I also need to confirm nothing later in this branch assumes out is empty or unused. The comment above the branch should say that decorations now get real points rounding to the same pixels.

A test should draw a decorated copy on a pixel-rounding canvas and check two things. The polygon pixels must equal those of an undecorated run, and each decoration point must round with RoundToPixel to the pixel the polygon used, including points near half-pixel ties and points large enough to force the unsure fallback.